The benchmark that compares our B-tree against SQLite covers only table-tree workloads: sequential and shuffled row inserts. Index trees are now part of the storage layer, and we have no numbers for them. Users and maintainers can't tell whether building an index or looking values up in it is competitive with the peer. Add index workloads to the same benchmark run. One should insert one-column index entries over mixed integer and short-text values. Another should probe by value, mostly for values that exist. Report both against SQLite under the same page size, cache and one-transaction conditions, and clean up any files created.

The benchmark opens our pager-backed tree and a SQLite peer with 4096-byte pages and a 4000-page cache. Each workload runs in one transaction, and each row records ours and peer timings. There are two table workloads, each with its own pair of files, a.db/a.peer and b.db/b.peer, which are removed at the end. Index trees now exist, but nothing measures them, so I want a third block that mirrors the existing ones.

For the data I generate one value per row. Each value is a random integer or a lower-case text of 1 to 12 letters, half and half, drawn from the same rng so the run stays reproducible. The probe list has the same length as the value list. About one probe in four is a fresh random value, which is probably absent. The rest are picked from the existing values, so the tree is exercised on both hits and misses.

On our side the natural representation is the encoded index key: the values plus the rowid, built with keyenc::encode_index_key over a one-element span and inserted into an IndexBTree created in its own short transaction. A probe encodes just the value prefix with encode_key_prefix_into, reusing one Bytes buffer, and calls contains_prefix under a single read lock. The peer needs the equivalent structure. A plain table with a separate CREATE INDEX would also maintain a rowid table and double the work. So I use a WITHOUT ROWID table keyed by PRIMARY KEY(v, id), which is exactly an index b-tree of (v, id). The peer probe is "SELECT 1 FROM ix WHERE v=?1 LIMIT 1", and I wrap the probe loop in BEGIN/COMMIT so it holds one read transaction, as ours holds one read lock. Binding needs a small helper that picks int64 or text by the value's kind. SQLITE_STATIC is fine because the strings outlive each step.

I count hits on both sides and print them. The counts are a sanity check that both engines found roughly the same thing, not an equality test. Our key encoding probably compares large integers through a double ordering. Integers beyond 2^53 that round to the same double would then be one value to us and two to SQLite, so a few mismatches are expected with 64-bit random integers. I'll say so in a comment rather than restrict the integer range, because the full range is the realistic input. I still need to confirm that keyenc actually behaves this way.

The other things to update are the header comment, which should describe the new workloads alongside the table ones, the includes for btree/index.h and btree/keyenc.h, and the cleanup loop, which should also remove c.db and c.peer. The rows go into the same results vector, so the existing table printout picks them up with their names, "insert index keys" and "index prefix probes", which fit the 26-character column.

There is no test for a benchmark as such. The property worth checking by eye is that the found counts are close and that the value most probes find is the expected share of hits. The corruption tests and the tree-walk checker being extended for index trees cover correctness. This block only measures speed, so it only has to stay faithful to identical data in identical order.